When one order's pilot screen is already clearly cheaper on a moderate-sized sweep, the full screen still runs afterward. It only confirms the pilot, and on such sweeps it adds noticeable cost. Skip it in those cases, and make the order's label say which estimate chose it.

Today screenPlans runs screenBoth(kPilotSample) and returns early only when the cheaper order's cost is below detail::smallSweep. Every other case pays for screenBoth(kScreenSample) before the orders are picked, kept alone or raced. The other file's note says that when the pilot is twice as cheap for one order and the sweep is a few million states at most, the pilot has named the same order as the full screen on every such case of the shared networks. There the screen adds about a tenth to the sweep. I am adding two constants next to kClearly and the sample sizes: kPilotTrusted at 5e6 states and kPilotClearly at 2. I am also extending the header comment so that the policy is written where the other thresholds live.

I keep the full screen on larger sweeps. There the pilot has been wrong both ways, and the screen is cheap next to the sweep. A pilot that is trusted always has a ratio of at least 2, which is above kClearly, so that order is kept alone and never raced. The order label should read "piloted" in place of "screened". Tests should check both sides of each bound: a ratio at exactly kPilotClearly skips the screen, and a cheaper cost at exactly kPilotTrusted still screens.